The hourly balance spreads household electricity over a standard load profile. That profile is smoother than how one real home uses power, so it overstates self-consumption. The balance should use the course of a simulated single home by default, sized by the number of persons, and still allow the standard profile on request.

Today SimulationInput keeps the five annual consumption figures (household, hot water, heating, cooling, car) as flat fields, and SimulationInputReader fills them from the calculator rows. buildDemand only gets a LoadProfile, the weather and a DemandInput. It has no way to take a household's own hourly course. I am moving the consumption figures into a nested demand member. The household's load settings, starting with persons read from the Persons row, can then sit beside the annual totals. buildDemand gains a span carrying the household course, which is scaled to the annual figure with negative values clipped. If the course is shorter than the year, the missing hours count as zero.

Every reader of the old fields has to follow the move: the system summary, the benchmark, the test fixtures, and this reader test. The test only needs to check that input.demand.household_kWh still matches the HouseholdElectricity row. The CLI tests should pin down the new default ("simulated") in the JSON output. They should also check that a fourth source, the household folder, now appears in the sources list. Finally, a simulated Berlin home should use less of the yield than the standard profile, with and without a battery.